If the sender is killed by a signal it has no handler for, such as SIGKILL (which can't be caught) or SIGUSR1, the system closes its TCP connection in order. The printer then takes a cut-off job for a complete one. The printer should see a reset however the program ends, short of an orderly finish.

Today, resetConnectionsWhenKilled installs handlers for Ctrl-C, SIGTERM, a closed terminal and SIGQUIT. Those handlers turn each TCP close into a reset before the program ends, and resetConnectionsAtExit does the same for a normal exit. Any signal outside that set still ends the process with the system's orderly close. SIGKILL can never be covered this way, and adding handlers one signal at a time would stay incomplete. So I am turning it around: a socket resets when it is closed unless closeGracefully ends it, which happens only once the printer has everything. An abrupt end of any kind then leaves a reset behind with no handler involved, and both reset functions can go. The header comments for closeAbortively and closeGracefully need rewording to match.

For the script-level test, I am turning the single SIGTERM row into a loop over TERM, KILL and USR1. Each row expects the shell to report 143, 137 or 138, which is 128 plus the signal number. This pins down both cases: a handled signal, and ones that are unhandled or cannot be handled. Whether each row also checks that the fake printer saw a reset probably depends on the existing harness, so that needs a look. The program-level test gains a SIGKILL row as well.